The key-lookup entry points for the array and linked lists pack the choice of element size into the argument list of the search-length call, which is hard to read. Make that clearer without changing what either lookup returns, and keep the fuzzer readable too.

Today arrayListFindByKey passes a ternary straight into omb::keySearchLength. It picks omb::kCallerOwnedElements when isByReference(list) holds and list->elementSize otherwise, and the call has to wrap across two lines. linkedListFindByKey has the same construct. Nothing is broken. The problem is that the decision about which size to use is buried inside the call. I will compute that size first in a named local and then make the length call on one line. This is purely a readability change. The null checks, the `length <= 0` early return, the lock and the KeySearch order all stay as they are.

I will make the same edit in both list files so they keep mirroring each other. I considered moving the ternary into a shared helper, but that felt heavier than two matching lines. In the fuzzer I will split the long keySize ternary and the long FUZZ_CHECK line, and add short comments on pointerKey and the empty !d.usable branch. Because behaviour does not change, the existing fuzz comparisons of both FindByKey functions against expectedIndex should keep passing as they are.